Opening a large journal file is slow, and most of the time goes into splitting the text into lines and cells. The splitter walks byte by byte to find each ";" and the CR or LF that ends the line. On processors that can compare many bytes at once, opening should be noticeably faster. The lines, cells and the point where reading stops must be exactly what they are today, for every placement of ";", CR and LF. Machines without such instructions must keep working with the current behaviour.

Today, when split_ is set, LineSplitter clears semicolons_ and walks from i one byte at a time. It looks each byte up in the Separator table. A non-separator is skipped, a CR or LF stops the walk, and a ";" is stored as an offset from pos. The walk is cheap per byte but runs for every byte of the file, and this scan is most of the cost of an open. I plan to move the walk into a free function, noteSemicolons, that takes data, i, size, the line start and the vector, and returns where the line ends. With SSE2 it loads sixteen bytes unaligned and compares them against ';', '\r' and '\n'. It turns the results into movemask bitmasks and pushes the set bits with countr_zero, clearing the lowest bit each step.

The subtle case is a chunk that holds both the line end and ";" after it. Those later ";" belong to the next line, so I mask the semicolon bits below the first end bit and return at that end. The end must be reported only after pushing the earlier ";". The tail shorter than sixteen bytes, and the whole input without __SSE2__, goes through the old scalar loop unchanged, so the returned index means the same thing: the CR/LF position or size. I keep the function rather than inlining intrinsics into the class, so the fallback is shared and readable. I don't reach for memchr-style tricks, because two kinds of byte must be found at once.

A test should build random short inputs from 'a', ';', CR, LF, a high byte and a digit, with lengths up to 89. That puts separators at every offset within and across sixteen-byte blocks. The split lines must match the unsplit walk. The same test can check that decodeWindows1251, which is getting its own eight-byte ASCII path, decodes whole input exactly as it decodes byte by byte.